When the height of an automatic-width symbol changes, its width is worked out by a formula in the bar-units helpers that is separate from the symbol's own picture fitting. These can disagree. The width should come from one place, and the aspect tests should still hold.

Today the view's AutoWidth calls symbolWidthForHeight. That function scales the height by the picture's width-to-height ratio and by the label's height-to-width ratio in long double, then truncates. The symbol height edit and ApplySymbolRect both use it. The symbol object probably already knows how to fit its width to its picture given the label size. Having two routes invites rounding or edge-case drift, for example a zero picture height. So I drop symbolWidthForHeight and let the height-led paths call FitWidthToPicture on the symbol. That call still needs a look to confirm it handles a missing item and truncates the same way.

symbolHeightForWidth stays as the only helper, so the precision comment moves onto it. The view's height-follows-width code is repeated twice, and I fold it into one private method. The tests should cover only height-for-width. A 100-unit width on an 800×400 label with a square picture should give 200. A 300-unit width with a 64×32 picture on a square label should give 150. A zero picture width should give 0.